The scoped wait-cursor helper can only be used inside the display code. ShowHelp sets and restores the hourglass by hand, so the same logic lives in two places. Other Windows code should be able to show the hourglass for a scope through one shared helper.

Today THourglass sits in the display file's anonymous namespace. Its constructor stores whatever SetCursor returns when it switches to IDC_WAIT. Its destructor restores that cursor, or falls back to IDC_ARROW when there was none. ShowHelp copies this by hand with a local `previous` and a closing SetCursor. If GetText, ProgramFolder or Utf8ToWide throw before that last call, the wait cursor is never reset. I'll move the class declaration into the shared Win32 support header with copy and assignment still deleted. The constructor and destructor will be defined out of line in the platform source file, so the header needs only HCURSOR. ShowHelp will use a THourglass local.

The display file loses its private copy and includes the support header. I still need to confirm that this include actually brings in the declaration, and that every existing THourglass use there still compiles. The null-previous fallback to the arrow must stay. A test should check that after a THourglass scope ends, the earlier cursor is back, including when nested scopes end in reverse order.